The mode of a GCMC run (check, convert, macro) travels as a bare int through the compiler session, its host interface and the pages that react to results. Any integer compiles there, so a wrong or out-of-range number slips through silently, and calls with literals like 1 or 2 do not say what they mean. The mode should have its own type everywhere it travels, so the compiler catches mix-ups and callers read as named modes. The session tests must keep compiling and keep covering the same cases.

Today GcmcSession::Execute takes an int mode and stores it in m_mode, which starts at 0. GcmcSessionHost::UseOutput and RunFailed, FilePage::ConversionFailed and TextsOfGcmcMode all take int as well. The constants kGcmcCheck, kGcmcConvert and kGcmcMacro already exist, but nothing ties a parameter to them. I am giving the modes a type of their own, GcmcRunMode, in a small header, gcmc/gcmcrunmode.h, that both the session header and the worker host header can include. The session then keeps m_mode as that type, starting at kGcmcCheck.

In this test file the fake host overrides UseOutput and RunFailed. Once the base signatures change, those overrides must change too, or `override` refuses to compile. The recorded `failed` vector (and probably `used`) can stay int-based: the enumerators look unscoped, so they should widen to int on push_back and compare against plain numbers in the assertions, though that is worth a check. The Execute helper in the fixture keeps taking int so existing tests that pass numbers are untouched. It casts to GcmcRunMode at the single call. Making it take the enum would be cleaner but would ripple through every test for no gain.

Where tests call a session's Execute directly with literals, I replace 2 with kGcmcMacro and 1 with kGcmcConvert. The macro-message test and the destroyed-while-running test then say what they exercise.

The test expectations themselves should not move. A macro run still names the macro in its messages, and a session destroyed mid-run still takes its process group down. TextsOfGcmcMode still treats any value outside its table as kGcmcCheck, which matters because the helper's cast can still produce such values.